The main window offers only the older aids. A player cannot colour cells or pencil marks to follow chains, see every step available at once, read the whole solution path, or practise one technique on a puzzle that needs it. A puzzle that exists only as a picture has to be typed in by hand. LOAD should also accept a picture file, Paste should accept a copied image, and dropping an image on the window should work. A step that links cells should draw those links across the board. Without these, the newer solver aids cannot be reached from the window.

Today the window routes every board press straight to FormMouseDown. LOAD passes the chosen file to game_.load and nothing else. Paste only reads puzzle text from the clipboard. DrawCell draws Board's own cell, and paintEvent blits picture_.image() as it is. The game underneath now knows about colours, a shown path position, step branches and links, and dealing at a position. The window has to expose all of that, and it must draw what the game shows rather than the raw Board.

Drawing comes first. DrawCell should take game_.shownCell so that a path position can be shown in place of the board, and it should pass game_.coloursAt into the CellLook. Links are harder, because a link line runs across cells that did not change, so redrawing only the changed cells would leave stale or missing lines. I'll compose links at paint time in a shownBoardImage that draws withLinks over the picture. In showOutcome I'll invalidate the whole board rectangle whenever links are shown now or were shown last time. I'll keep a linksShown_ flag for that, so the lines get wiped once the step is hidden. showOutcome also has to tell the every-step window and the path window that the board may have changed, and let HintBox follow the board.

For pictures, I don't want the user to choose between "board file" and "picture" in LOAD. I'll try game_.load first. If it throws, I'll try pictureInFile. If that finds no picture, I rethrow, so that a bad board file still reports its own error rather than a vague picture failure. Paste checks clipboardPicture before falling back to text. Dropping accepts only mime data that carries a picture. The read itself is deferred with a zero-time QTimer, because placing the picture may show a message box, and the dragging program should not be left waiting on that box. All three paths go through one placePicture, which hands the outcome back to showOutcome.

Colouring by mouse uses Ctrl+Alt with the left or right button. The middle button falls through to the normal press. A colour press goes to game_.colourPress and echoes nothing. ColourMark and ColourMarkOpposite need a following digit key, so after running them I'll have the screen reader ask for that digit. Colour, ClearColour and ClearAllColours simply join the commands that go to game_.run.

The every-step and path windows are made lazily, like the context menu. The destructor can no longer be defaulted. The every-step window holds on to the game and the form, so it has to be deleted explicitly while those are still whole. Practise with 0 pops a technique menu at the cursor cell, and the menu deletes itself on close. Otherwise PractiseDealer searches in the background with a busy cursor. When nothing is found in time, the user is told how many seconds were spent, taken from PractiseDealer::Wait. The header needs the forward declarations, the new members and the drag overrides.

Tests should pin down several things. LOAD on a non-board, non-picture file still surfaces the original error, and on an image file it places the read puzzle. Pasting an image wins over text. A Ctrl+Alt press colours without echoing or placing a digit. shownBoardImage differs from boardImage only while links are shown, and the board is repainted once more after the links go. A drop does nothing until the event loop runs.